Typed text in memo columns comes back wrong. If a user enters a phone number such as "0550123456" in a contract's observations, the file keeps the number 550123456 and the leading zero is lost. Date and picture columns are declared in the same loose way. New files should keep text as text and pictures as blobs, byte for byte. Existing data files must be fixed the first time they are opened, with every row, rowid, index and trigger kept, so that users can go on with their folders without rebuilding them by hand.

Today sqlTypeName declares date-time columns as DATETIME, memo columns as MEMO and picture columns as LONGBINARY. SQLite sets a column's affinity from substrings of the declared type. None of those three names contains INT, CHAR, CLOB, TEXT, BLOB or a REAL-like word, so all three get numeric affinity. A memo holding "0550123456" is turned into the integer 550123456 on insert. A date string that happens to look like a number would be converted too. Blobs survive numeric affinity, but declaring them as blob storage states what we mean.

The fix for new files is to choose names that carry the right affinity and still read as our own types. DATETEXT and LONGTEXT contain TEXT, and LONGBLOB contains BLOB. baseTypeFromSql must accept these new names and keep the old ones, so that checkSchema still recognises an old file before it is upgraded.

SQLite cannot change a column's declared type in place. Editing sqlite_master through writable_schema would be fragile. So a file from the previous version has to be rebuilt once: create each affected table under its new declaration, copy the rows with their rowids, drop the old table, rename the new one, and recreate the user's indexes and triggers. Base::open should run this step before the components load, and a check should say whether a file still needs it, so that a second open does nothing. A value that was already converted cannot get its zero back. The copy only makes it text under the new affinity, so the test writes the value again after the upgrade and then checks that it stays text. No temporary table or other helper object may be left behind.

The typeRules test currently checks only what a fresh DataSet reads back, and that hides the problem, because reading turns 550123456 back into something plausible. I add a storage column and a bytes column. After the post, the test reads typeof() and CAST(... AS BLOB) directly from the file. It pins text for text, memo and date-time (the date as "2018-03-05 14:30:00"), integer for decimal, short, long and yes/no, real for currency and double, and blob for the picture, and it leaves both empty for rejected inputs. New rows cover a gsm with leading zeros, memos of digits with and without a dot, a double, the largest long, and decimals written with French grouping: a narrow no-break space is accepted as 1500 and "1 50" is refused. The grouping rows probably depend on the shared number parsing that schema.cpp now includes, which I still need to look at.

previousVersionFilesAreUpgraded builds an old-style file by hand with the DATETIME, MEMO and LONGBINARY declarations. It inserts contract rows with explicit rowids 7 and 9, a vehicle photo, an index and a trigger, and first confirms that the memo was stored as an integer and that the file is flagged for upgrade. After Base::open, it checks the record count, that the first rowid is 7, that the date-time reads back as a QDateTime, and that the photo bytes are unchanged. It then edits obs and posts. After reopening, the file must no longer need the upgrade and must pass checkSchema. obs must be declared LONGTEXT and hold "text:0550123456", row 9 must keep its text, the index and trigger must both exist, and nothing named with an autelia prefix may remain.

The test file now includes data/base.h for this. I also reflow a few existing rows and lines to the formatter's layout, which changes no behaviour.